When a cashier's feedback is reported to the cloud, the position sent comes from real_codes, which holds only the start of the candidate list. Hits further down are misreported. The report should carry the place in the list the cashier actually saw, so that accuracy statistics reflect what happened at the till.

SetFeedBack logs two positions, `top` and `real_top`, and builds a new sample unless the feedback is a hit with `real[1]` empty. It then posts `report_json(record, feedback, picture_url, real_top)`. `real_top` is worked out against real_codes, the six nearest samples, which is only the head of the list the cashier picked from. When the cashier chooses an item beyond that head, `real_top` probably cannot express it, and the cloud receives a wrong or missing rank. `top` is already the position in the list the cashier saw, so the report should send `top`. I will leave `real_top` in the log line for diagnosis.

I could instead widen real_codes to the whole list. But it is tied to `search_k`, the number of nearest samples a match may look at, which now defaults through a shared constant. The sampling decision relies on real_codes staying that short. I will keep it short and update the sampling comment to say that real_codes holds the six nearest samples.

What `top` holds when `hit` is false still needs a look. A test should send a hit whose position lies past the end of real_codes and check that the reported position equals `top`. A second test should check that a hit inside real_codes still reports the same position as before.